Several benchmark programs each carry their own copy of the same allocation-counting replacement for global operator new and delete, backed by a file-local atomic counter. The copies have to be kept in step by hand. The counting hook should live in one shared place so that every benchmark counts allocations the same way and a fix only has to be made once.

This benchmark, which appears to count allocations for a fit on the config/sim basis, defines its own global operator new, new[], delete, delete[] and both sized deletes. Each is marked gnu::noinline so the compiler never pairs a malloc with a delete. The only things they do beyond malloc and free are increment an anonymous-namespace std::atomic<long> named allocations and throw std::bad_alloc when malloc fails. The logger benchmark has an identical block. The scratch-config duplication in the app tests is being pulled out at the same time, so this is part of a general cleanup. I will replace the block with an include of a shared tests header that owns the counter and the replacement operators. I can then drop the <atomic> and <new> includes, but I keep <cstdlib>, since the rest of the file may still use it.

The delicate part is linkage. The global operator replacements must be defined exactly once per executable. That holds as long as each benchmark is its own binary and includes the header from a single translation unit, but it is worth confirming in the build rules. The benchmark bodies still refer to `allocations` by name, so the header has to expose a counter under that same name, which I need to confirm or adjust. A useful check is that the reported allocation counts stay the same as before.